When a gridding run fails on a file, the message should say which file failed and why. At present a failed close of the output grid goes unreported, even though the data written may be lost. Callers also have to keep their own records of which handle belongs to which file, and once a handle's number is reused that record can point at the wrong file. I want each failure to carry the name the file's owner gave it, such as the grid's final name rather than its temporary's. Checked close failures should be reported like reads, writes and renames.

Today the last failure in a thread records the call, the handle number, a name that only a rename fills in (its target), errno and a running count. `IoCall` covers seek, read, write and rename, so `ByteFile::close` can return false without leaving any trace a caller could later explain. Because the record holds only an fd, the gridder has to work out the file itself. It keeps `points_fd`, plus `writing` and `writing_since` set just before `GEOOUT` and `GEOROT`, and guesses from those. That guess is fragile. Once a file is closed, its number can go to another file, and a failure noted against that number would be blamed on the wrong one.

The better fix is to let the owner name the file when it opens it, and to resolve the name at the moment of failure instead of carrying the fd around. I'll drop `fd` from `HandleFailure` and keep `name` for every call. `ByteFile::open`, `create` and `create_exclusive` will pass their path to a new `ByteFile(int, const std::string&)` constructor. A caller that builds an output under a temporary can use that constructor to give the final name, so that a message reads "the grid g.grd" and not ".~…". I considered keeping the fd and adding a lookup for callers, but the lookup would run after the handle might have been reused, which is the very problem.

In the implementation, names live in a process-wide table keyed by fd. Each entry also records the file's device and inode, so a stale entry for a reused number yields "" rather than a wrong name. The table is never destroyed, so files closed while the process ends can still find it. Looking up a name must leave errno untouched, because the error is read around it.

Close needs care. I'll add `IoCall::Close` and note it only where the result is checked, in `close_handle` and `ByteFile::close`. A destructor or an abandoned file should not overwrite a real failure with a close nobody asked about. That is why I'm adding `discard()`, a close without a check that notes nothing. Callers in the run that close files whose contents no longer matter must switch to `discard()`: the point file after `SEQDAT`, the subgrid and random spools after `PCONTL`, and the mask after `TEMPLAT`. The gridder's own bookkeeping can then go, and `failed_step_line` will map a name to "work file", "point file" or "grid".

I'm also tightening what counts as a failure. Before, a read or transfer that reached end of file was no failure at all. Now a transfer that stops short of its count counts as a failure with error 0: `read_exact` or `read_at` meeting the end, or a write that moved nothing. A plain `read_handle` reaching the end still does not count. A step that tolerates an unreadable mask row, as `RADCLP` does, should move its failure baseline forward, so that a later step's message doesn't pick up that row.

Tests should pin down that a close fault on the grid's temporary reports " cannot close the grid g.grd: " plus the EIO text. The existing read, write and rename cases should still name the right file. The test fault probably needs a skip count so that it can hit a later call of the same kind on the same file. Names should also be checked after handle reuse.